When the image is fitted to the window, the zoom in/out commands step from a zoom step that was kept from before, not from the scale on screen. Pressing "zoom in" can then make the image smaller, or jump far away. The zoom slider has the same fault. Zoom keys should move one step from the visible scale, and the slider should show that scale.

Today the ID_VIEW_ZOOM_IN/OUT handler reads GetZoomStep(), clamps ±1 into 0..kZoomStepCount-1, and calls SetZoomStep only when the result differs. While fit is on, that stored step has nothing to do with the fitted scale. The slider in OnUpdateCommand also shows GetZoomStep(), so it disagrees with the picture. I want the geometry to work out the step nearest the fitted zoom, using log-ratio distance over the factor table, so that "nearer 1.0 than 1.5" means by ratio. From that step it moves one up or down. It also turns fit off and resets pan to zero so the image stays centred. Doing this in CImageViewGeometry, with a thin wrapper on the window, keeps it unit-testable.

The view then calls the wrapper's StepZoom and updates only when that returns true, and reads the shown step for the slider. Edge cases: leaving fit always counts as a change, even when the target equals the kept step. The ends of the table return false when not fitted. With no image, nothing is fitted, so the kept step stands. Tests should pin down the nearest-step mapping, which way the zoom moves out of fit, that pan resets, and the empty case.